Settings record names are written as bare string literals wherever they are read or written. Examples are "EditPathW" plus a page number, "CalWalLast", "CalMakeDay", "CalWalUsed" and "BmpInitFld", and they appear across the run cycle, the wallpaper builder and the main form. A typo in any one spelling would silently read or write the wrong record. The default for "CalWalLast" is also hard-coded at its call site. Every record name, and any default that goes with it, should come from one shared definition. That way readers and writers cannot drift apart, and the stored record names stay exactly as they are today.

Right now the run cycle builds record names inline. RestoreLastWallpaper and ChoosePageForMode each concatenate "EditPathW" with std::to_string of the page. The random branch reads "CalWalLast" with a literal default of 1 and then writes the chosen page back under the same literal. BuildAndFinish writes "CalMakeDay". The same pattern appears in the wallpaper builder, which writes "CalWalUsed", and in the main form, which writes "BmpInitFld". Nothing ties a reader to its writer except matching spelling. The default for CalWalLast lives only at the call site, so it could quietly change in one place and not another.

I want one settings key header that every caller includes. Each record becomes a named key, and a single KeyName helper turns a key, optionally with a page index, into the stored string. This is better than adding more string constants beside the call sites. The indexed case, EditPathW with a page number, needs the same formatting everywhere, and a defaulted key like kCalWalLast can carry its default_value alongside the name. The ReadRecordInt call then uses keys::kCalWalLast.default_value instead of a bare 1. I'll route the run cycle, the wallpaper builder and the form's SpeedButtonPathWClick through the helper. Other readers of these records probably exist in settings loading and elsewhere, and they still need a look so that no literal is left behind.

The stored names must not change, or existing user settings stop resolving. A test should pin that down. KeyName(kEditPathW, n) must yield "EditPathW1" through the page count with no padding or separator. The plain keys must produce "CalWalLast", "CalMakeDay", "CalWalUsed" and "BmpInitFld". The CalWalLast default must still be 1. A round trip through the store under the new names should return values written under the old literals.